Tests that use the real machine's environment are flaky on a loaded machine. blkid can take longer than the app's one-second probe limit, so a single refresh may not list a volume that is mounted. On virtual time no later refresh comes by itself. One refresh should reliably list what is mounted. Tests that check the probe time limit itself should still be able to use the app's own limit.

realMachineEnvironment today turns off monitoring and UDisks2 and otherwise keeps the app's defaults, including probeTimeout. A refresh waits for a volume's probe only up to that limit. When blkid runs longer, the volume is listed at a later refresh. Under the test scheduler's virtual time that later refresh never arrives unless the test asks for it, so a check made right after one settle can miss a mounted volume. I am giving this environment a probeTimeout of five seconds, which is past blkid's own time limit, so one refresh waits out the probe.

I prefer this to putting refresh loops in every test, because most tests only want "mounted means listed." Tests that exercise the limit itself reset probeTimeout to the default Environment's value. They then refresh until the volume shows up, rather than trusting one settle. Their sub-1500 ms timing check also has to be loosened. The fake machine's environment needs the same five-second setting.